In the section properties dialog, pressing OK in the strand template dialog always counts as a new template, even when nothing in it was changed. The design then resets its strand pattern to one strand. Confirming an unchanged template should keep the pattern. Only a template that was actually changed should be treated as new.

EditSectionTemplate passes the edit's rows, layout and values through StrandTemplateData to the strand template dialog. On OK it copies the results back and sets edit.sectionReplaced = 1 unconditionally. The dialog does the same with m_bNewTemplate = 1 in OnOK. So "OK" and "new template" are treated as the same thing, and the design then probably restarts the strand pattern from one strand. The dialog is the only place that knows what it was handed, so it should decide. I'll have it snapshot the row count, column count, location and values in OnInitDialog, before clamping. On OK it compares against that snapshot, and EditShownStrandTemplate reports the result through a new newTemplate field. Here I just use data.newTemplate instead of 1. Clamping could itself count as a change, which seems right. Rounding from a units round trip could also register as a change, and that is worth watching.

A test should drive the Properties path three ways and check the strand count after Geometry's OK. Cancel keeps the count, OK unchanged keeps it, and adding a row before OK resets it to 1.